The list box and the record list each carry their own copy of in-place editing, which is renaming a row in the list box and changing a row's delay in the record list. Each also keeps its own hover and selection state and colours. The two copies are nearly identical, so they drift apart, and any fix to opening, ending, cancelling or deleting during an edit has to be made twice. I want the two lists to share one implementation and to keep behaving exactly as they do now. A follow-up change should then be written once and affect both lists the same way.

Today ListBoxBase::ShowEdit and CRecordList::ShowEdit run the same sequence. If the same row is already open, they return 1 so typed text survives. Otherwise they hide any other edit, scroll the row into view, and create the EditField child under kEditorId on first use. They then set the font, the text colour and the kEditBackground colour, the rect and the text. Finally they record edited_, take focus, open the field and repaint. EndEdit swaps edited_ to -1, commits unless cancelled, closes and hides the field, repaints, and sends kNotifyEditEnded with the row only when something actually changed. OnMessage forwards the field's own end notification, and it hides the edit when the vertical bar scrolls. DeleteItem cancels the edit if the row being removed is the one being edited, and otherwise force-hides (which commits) because the rows are about to shift. The two classes differ in only a few places. The record list makes the field number-only, limits its length and centres it; it selects all text after opening; it uses DelayRect instead of EditRect; and it commits by parsing a delay rather than storing the text.

I will pull the editing lifecycle into a helper object that each list owns by value. The helper talks back through a small owner interface, which the lists inherit privately so it stays out of their public API. The owner supplies three things: the rect for a row, a commit hook that applies the value under the list's own lock and returns whether anything changed, and a hook called once when the field is created. The helper itself handles creation, opening, hiding, ending, row deletion and the list's messages, and it sends the notification only when the commit hook reports a change.

I considered putting all of this in RowScrollPanel, but not every scrolling panel edits rows, and the base class would then need virtuals for every detail of the field. Composition keeps editing optional and lets each list keep its lock and data model private. The differences between the lists map onto the three hooks plus a select-all flag on Open.

Hover and selection follow the same reasoning. Both lists duplicate hovered_, selected_, the hover and select colours, SetHovered, GetCurSel, GetHotItem and the colour setters. ListBoxBase still reads selected_ and hovered_ and will draw using HoverColor() and SelectColor(), so that state probably belongs in the shared panel that both lists derive from. I need to confirm callers still reach those accessors through the base.

Several details must survive the move. The row has to be cleared before the field is closed, so that the field's own end notification finds no row to act on and the edit is not ended twice. The DeleteItem rule stays as it is: cancel when the deleted row is the edited one, force-hide otherwise. DeleteAllItems ends with cancel. A scroll of the vertical bar still ends the edit. HideEdit without force still leaves the editor open while the edited row is the selected one. In the record list, text that does not parse as a number leaves the delay alone and reports no change. GetEditItem and GetEditField keep their meaning, with the field still null until first use.

Tests should pin down the following for both lists. Reopening the same row keeps the typed text. Esc ends the edit with no notification. Committing unchanged text sends nothing. Deleting the edited row drops the edit, while deleting another row commits it first. Scrolling ends the edit. The record list rejects a non-numeric delay, and its field stays number-only and centred and selects all its text when opened.